When a write fails because the disk is full, a disk quota is used up, or the process's file-size limit is reached, the engine often reports a generic I/O error. Today the error we then record can be the wrong system error, so the "disk full" cause is lost. Worse, the connection is closed and callers get a connection-lost error, though the write was rolled back and the connection is still usable. The wanted outcome: such failures name the real cause and keep the connection open, as SQLITE_FULL already does. Other I/O errors still count as a lost connection.

Right now ThrowEngineErrorLocked takes the system error from sqlite3_system_errno. That value is the global errno read after the failure. Any calls made in between may have overwritten it, so an ENOSPC from a failed write can turn into something unrelated. That value goes to CBntDatabase::NoteFailure and EngineMessage. If MeansConnectionLost(primary) holds, the connection is closed and CDBException::ConnectionLost is thrown. I expect SQLITE_IOERR falls in that set. So a full disk under an IOERR loses the connection and hides the reason.

For SQLITE_IOERR only, I will look harder for the real error. I start with the recorded errno and accept it at once if it is ENOSPC, EDQUOT or EFBIG. If not, I ask each file for its own last errno. The journal or WAL file comes first: I get it through SQLITE_FCNTL_JOURNAL_POINTER and call its xFileControl with SQLITE_FCNTL_LAST_ERRNO directly, because a file control on "main" only reaches the database file. The main database file comes next, through sqlite3_file_control. Reading only the main file would miss WAL writes, where a full disk usually first shows up. The journal pointer can be null or have no methods when no journal is open, so I guard against both and start each error at zero. If no file reports a no-space error, I return the recorded value, so other IOERR cases behave as before. Other primary codes keep using sqlite3_system_errno.

With a no-space error in hand, I skip the close and the ConnectionLost path even when MeansConnectionLost is true. The error is still noted and thrown as it would be without the close. The host's failure reporting may now get a cause that its message already contains, so it should not add it twice. A test should inject an IOERR write failure with ENOSPC in the WAL while the global errno holds something else. It should check that NoteFailure sees ENOSPC, that the connection stays open and usable, and that no ConnectionLost is raised. A plain IOERR should still close the connection.